In the food-service environment settings screen, the vibration-bell number setup button checks that a bell port is configured and then does nothing, so staff cannot assign bell numbers. The serial label next to it also does nothing when clicked, so there is no way to test the serial device from here. Both should open working windows so bell setup and serial checks can be done from settings.

Today 버튼진동벨번호세팅_Click on FrmPOS_식음환경설정 reads the configured port, and if none is set it shows "진동벨 포트를 설정 하세요" and returns. When a port is set it reaches only a placeholder comment, so the button has no effect. Any platform::RuntimeError thrown inside the try is caught and shown with a leading "\r\n". The "라벨씨리얼" ImageButton has no connection in connectHandlers, so clicking it does nothing. I am adding a vibration-bell window and a serial test window, each in its own header under devices, and including both here.

For the bell, I construct the window with the already validated port and this as parent, then show it through platform::ui::showModal, the same modal call pattern used elsewhere. Keeping it inside the existing try means an error while building or running the window is reported through the same ShowMessage path, and the missing-port early return stays as it is. The serial label gets a lambda in connectHandlers that does the same with FrmPOS_씨리얼테스트, which takes no port. A test should check that a configured port opens the bell window with that port, that an empty port still shows the warning without opening it, and that clicking the label opens the serial test window.